The demo database's `clientes` table has only the sample's columns. The registration form also holds a CPF, a phone number and a number of installments. Saving a filled form back to the table therefore has nowhere to put those values. The demo database should come with columns for them.

OpenDemoDatabase builds the sample into a partial file and then renames it into place. When the file is new, it runs one batch of SQL after writing the customers. That batch creates `cidades`, fills it from the distinct city and state pairs in `clientes`, and indexes it by name. `clientes` itself carries only what the sample generator writes. The tour now saves the filled form through the session, so the table needs columns for cpf, telefone and parcelas.

I add them with ALTER TABLE statements appended to the same batch, rather than changing the sample generator's schema. That keeps the generator describing only the sample's data. Existing rows get NULL in the new columns, which is fine. A database already at `path` from an earlier run probably lacks these columns, and this path never touches it. It may need deleting. The header comment has to mention the added columns. A test should open a fresh database and check that the three columns exist and accept a saved record.